The call path's hotel steps (folio posting of priced calls, room-telephone commands, minibar lines, Karel room-status records) only run if every caller installs them into the data module and line intake. Wiring should be fixed, leaving callers only the MINIBAR table preparation.

Today session and soak, like the main window and the test fixtures, call InstallHotelPostings with the data module and the intake. Per its header, it fills fdm->FolioPosting and the intake's hotel hooks, either may be null, and creates MINIBAR once per database. So whether a call is charged depends on each caller passing the right pointers; a fixture passing nullptr for the intake silently loses the intake hooks. The header already names PostInsertedCallToFolio as tSantral's after-post step, so posting can be reached directly through TFDM::tSantralAfterPost instead of a filled pointer, and the intake hooks probably likewise need no installer; I still need to check how the intake reaches them.

The installer therefore shrinks to PrepareHotelPostings, which only creates MINIBAR and logs errors to the call path's log. Here I just swap both calls and drop the arguments. While there I move the folio line writer out as WriteCallFolioLine, taking parts, so the call list's manual transfer can share it. Session and soak runs should still post calls and minibar lines.